Opening the laser device often fails on boards that restart when their serial port opens, such as Arduino-based GRBL boards with a DTR reset and a slow bootloader. The connect attempt fails, or it connects and then takes a late restart for a reset in the middle of set-up. When an attempt fails, the user learns little beyond an errno. The user cannot tell a port that would not open from a silent device, a device that is not GRBL, or a cable that dropped. Every click on "Open Laser Device" should connect reliably, or give the reason it did not.

Today the link opens the port and sleeps for openSettleMs, which defaults to 1000 ms. It then reads whatever is already waiting, sends a soft reset (0x18), and reads until a banner appears or the banner window ends. A board reset by DTR sits in its bootloader and then starts up. If it is not ready after a second, the soft reset is lost inside the bootloader. If the reset lands just as the board comes up, the board restarts after it has already answered, and that second banner looks like an unexpected reset during set-up. The only failure detail the link keeps is OpenErrno, which is 0 whenever the port opened.

I'll raise openSettleMs to 2500. The settle time then becomes a window in which I listen for the board's own start-up banner, and I send nothing during it. Only if that window passes with no banner do I treat the board as one that kept running: I set aside what it said so far and send the soft reset. A board that is still starting can send its own banner and then the reset's banner. So after a banner arrives I keep reading until bannerQuietMs (250 ms) passes with nothing new, and the last banner counts. An alternative is to toggle DTR myself or to lengthen the fixed sleep. A longer sleep would still race slow boards and delays boards that don't reset, so listening is better.

For the reporting side, I'll add an MC_OpenFault enum: None, PortRefused, Silent, NotGrbl, PortLost and Cancelled. The link stores it in an atomic, because the attempt runs off the UI thread. It is exposed through OpenFault(), together with OpenWaitMs(), which is settle time plus the larger of bannerMs and readMs, so the message can say how long the link waited for each rate. The session has to copy both into its Result. An attempt that got a rate but lost the connection at the end should be reported as PortLost rather than passing silently. The failure-text function needs a message for each fault, and the per-rate results have to be ranked so the most informative reason wins.

A test against a real GRBL peer that resets on open should click Open repeatedly. Each click must either reach the Open state, with the version and settings read, or fail with a fault other than None and readable text.